In the Load command's file dialog, arrowing through the files of a folder that has stopped answering (for example a network share that went away) starts a new stuck read for every file passed over. Threads pile up, and the preview stays blank with no word of why. A stalled folder should cost at most one waiting read, however many of its files the operator passes over, and should not slow previews of files in other folders. When a preview takes too long, the preview area should say that the folder does not answer. Once it answers, the file chosen last should appear.

Today `OnFileNameChange` bumps the serial, sets `m_bPending` and calls `StartFolderJob<PreviewPicture>` with an empty lane string. The loader runs `PictureFile::Load`, and the completion drops results whose serial is stale. That keeps an old picture from replacing a newer one. It does nothing about the reads themselves: with no lane, each selection probably gets its own job. On a folder whose reads block, every arrow key press leaves another thread stuck in `Load`. The operator also sees only an empty preview and an empty size label, with nothing to tell a slow folder from a broken one.

I want the reads of one folder to share a lane where only the newest request waits to run next. That should be `StartLatestFolderJob` in the folder-job code, keyed on "preview:" plus the absolute path of the file's folder. One stuck read then holds one thread, and the files passed over behind it are dropped without being read. Keying on the folder rather than on one lane for the whole dialog keeps a dead share from holding up previews of a healthy folder. A single dialog-wide lane would be simpler, but it would bring back exactly the stall the existing test guards against. A per-file lane would still leak a thread for each file.

For the message I will add a label, `m_wndLate`, placed on the preview's geometry, centred and word-wrapped, and hidden at first. A single-shot `QTimer` fires after `FolderAnswerBound()`. It shows the text only if the serial is still the current one and `m_bPending` is still set, so a read that already finished, or a selection that moved on, never gets the message. The text comes from `ResourceLibrary` under a new string id, so the resource bundle needs that entry. I raise the label above the preview. I hide it when a fresh picture arrives and in `OnFolderChange`, so it never outlives what it describes. The timer is parented to the dialog, so it should not fire after the dialog is gone.

The existing test, where a FIFO holds one file while another file previews, needs the FIFO moved into a subfolder of its own. With same-folder lanes, a FIFO next to the other file would now rightly hold that file's preview, and what the test checks is independence across folders.

A new test should make many FIFOs in one folder, shorten the bound with `SetFolderAnswerBoundForTesting`, and arrow through them. It should pin down that only one read of that folder's lane is at work at a time, and that the no-answer text appears once the bound passes. When the test writes to the FIFO of the file chosen last, that picture should show with its size. The files passed over should never be opened. The test should load the real resource bundle so the text it compares is the one the program shows.